The window records and the views that draw on toolkit controls each keep their own bookkeeping for "the form or surface was freed under me". Each one registers an auto-free callback, writes its own static trampoline that nulls a raw pointer, and remembers to unregister in its destructor. The event handlers are also static functions taking an untyped self pointer that they cast back. This is repetitive and easy to get wrong. A missed unregister, or a cast to the wrong type, goes unnoticed by the compiler. I want the same behaviour, with no boilerplate and with typed handlers.

Today WindowRecord stores a raw Control* Form. Its constructor calls AddToAutoFree with a private static FormGone that nulls Form when the toolkit frees the form first. The destructor calls RemoveFromAutoFree, nulls Form and then frees the form. AlphabetView repeats the same pattern for its surface with SurfaceGone. AboutWindow and GraphWindow keep a FormLink. SurfaceHandlers holds bare function pointers of the form void(*)(void*, Control*, ...). AttachSurfaceHandlers wraps them with MakeEvent and a void* view. ForwardTypedKey takes a void* app and casts it to Application.

I am replacing the raw pointer in WindowRecord with WeakRef<Control> from toolkit/weak_ref.h. The weak reference does the auto-free registration itself and reads as null once the control is gone. That lets the constructor become inline, and FormGone and the private section go away. The destructor shrinks to Free(Form.Release()). Releasing before freeing keeps the old ordering: the record detaches first, so a form held alive by a dispatch cannot call back into a dead record. MainForm now has to call Form.Get(), because the ternary needs both arms to be Control*.

I would rather do this than keep per-class FormLink or hand-written callbacks. The weak reference is one mechanism, and the compiler checks it. For handlers, SurfaceHandlers takes PaintEvent, MouseEvent and NotifyEvent directly. Views build them with Bind<&Member>(this), so AttachSurfaceHandlers loses its view parameter and simply assigns. ForwardTypedKey takes Application&, and I forward-declare Application above it because the struct is defined further down. Every caller has to move over: AlphabetView and probably the other grid views, AboutWindow and GraphWindow, whose handlers become non-static members. I still need to check whether anything else uses FormLink.

Edge cases. The form can be freed before the record, and Form must then read null so the destructor does not free twice. The record can also be destroyed while the form is still alive, and then no callback may reach it afterwards. Range-for over {form, surface_.Get()} needs the explicit Get so the initializer list deduces Control*. Tests should pin down three things: the record nulls Form after an external Free, the destructor frees a still-live form exactly once, and a bound surface handler reaches the right view instance.